The end-to-end tests cannot yet start the program the way two real situations would. One is a pipe whose reader has already gone, as in "kestrum F | true", with SIGPIPE at its default, as a shell leaves it. The program should then finish its run with an unchanged exit code. The other is running as a different user, which matters when checking who can reach the files the program makes. The test process runner should support both on POSIX, and on Windows it should refuse them clearly rather than silently run something else.

Today RunProcess on POSIX makes two O_CLOEXEC pipes and forks. The child puts the write ends on descriptors 1 and 2, changes directory, adjusts the environment and execs. The parent closes the write ends, drains both read ends and waits for the child. Standard output always has a live reader, and the child always runs as the caller. On Windows only FileSizeLimit is refused. I want two new ProcessRequest fields: ClosedOutput, and User as a uid/gid pair.

For ClosedOutput I close the read end of the output pipe in the parent before the fork, so no write of the child can ever reach a reader. In the child I put SIGPIPE back to SIG_DFL, because an ignored disposition survives exec and the test binary may well ignore it. That way the program itself has to decide what to do with SIGPIPE, as it would under a shell. I could teach DrainPipes to skip a missing descriptor. It is simpler to hand it a fresh pipe whose write end is already closed: it reads end-of-file at once and Output stays empty, with DrainPipes untouched.

For User the child drops its supplementary groups with setgroups, then calls setgid, then setuid. setuid has to come last, because after it the child can no longer change groups. Any failure exits with 126, the same code a failed chdir gives. I do this before chdir, so the working directory is entered with the new user's rights. This needs root, so tests using it should probably skip when not root. Windows throws if either option is set. Tests should pin down that with a closed output the exit code matches a normal run and the files written are the same. They should also check that a child run as another user cannot read a file made 0600 by the owner.